Files that start with a UTF-8 byte-order mark can hold section and key names that the Windows-1252 code page cannot represent, such as "Łódź" or "Ż". Today lookups of such names do not work: reading a value under such a section or key returns the default, existence checks fail, and writing does not reach the existing entry. Names should be compared as the file would actually store them. A UTF-8 file keeps every character, and a code-page file keeps only the characters of its code page. Code-page files should behave exactly as they do now.

Every public entry point converts the caller's section and key into a comparison name through `suchName`. Today that helper trims the name with `stutzen` and then always runs it through `Cp1252::Filtern`. Its comment says it produces "a name as the file would hold it after writing". That holds only for files kept in the code page. The loader already tells the two kinds apart: `Byte-Order-Mark` rows in the tests read `k=\xc3\xa4` as "ä", and `Inhalt` carries a `utf8` flag. The name side of the comparison ignores that flag. A UTF-8 file can contain `[Łódź]`, but the search name is filtered down to whatever Windows-1252 makes of those characters, so `abschnitt` and `eintragZeile` never match it.

The cause is that `suchName` decides the encoding without knowing which file it is comparing against. So I give it the `Inhalt` and let it branch. With `inhalt.utf8` set it returns only the trimmed name. Otherwise it trims and filters as before. I considered dropping the filter entirely, but a code-page file really does lose characters on writing. A name with such characters has to keep matching the entry it produced earlier, so filtering stays for that case.

Most callers already hold the `Inhalt` when they build the name. `ReadString`, `ValueExists`, `ReadSection` and `eintragSetzen` only need the extra argument. `SectionExists` currently passes `lesen(datei).zeilen` inline, so it has to keep the `Inhalt` in a local to reach the flag. `EraseSection` and `DeleteKey` are the subtle ones. They compute their names before calling `aendern`, where no content is loaded yet. The names have to move inside the lambda, after the file has been read, so the same loaded content decides both the encoding and the match.

Edge cases. A missing or empty file presumably loads with `utf8` false and keeps the old filtered behaviour, though I want to confirm that in `lesen`. Names made only of ASCII or Windows-1252 characters come out the same either way, so existing code-page files are unaffected. In `eintragSetzen`, a new key under an existing UTF-8 section must also be written with its full name. The existing-key path reuses `alt.name`. How the appended line gets its name, and whether the writer filters it again for non-UTF-8 files, still needs a look. The test expects the raw UTF-8 bytes of "ő" there.

I leave `gleich`, `abschnittAb` and the rest of the lookup code as they are, since they only compare the names they are given. `eintragSetzen` already receives `Inhalt&`, so its signature does not change. The write-side helpers probably need a check as well, in case they also filter names on their own.

The tests should pin down two things. First, reading a BOM file whose section "Łódź" and key "Ż" lie outside the code page must return the stored "1", not the default. Second, writing a new key "ő" into an existing BOM section "Ł" must find that section and append `ő=2` beneath it. That leaves the header and `x=1` intact and neither duplicates the section nor mangles the key. The existing code-page rows stay as they are and guard against any change for files without the mark.